There is no way to tell how many name walks the server has actually started. A test that checks whether visitors who close their connection right after asking a search still cause walks has nothing to measure. We need a process-wide count of walks begun, readable from tests.

Today `QuarryNameWalk::walk` opens the root with `openResolved` and, if that succeeds, builds a `Walker` and runs it. Nothing records that a walk happened. A test can check answers, but it cannot see whether the server spent effort on a search whose visitor already left. I want a plain counter of walks begun, shared across all servers in the process. Searches probably run off the event loop, so the counter has to be a `std::atomic<qint64>`. It lives in an anonymous namespace and is read through a small accessor declared in the header next to `walk`.

I increment the counter only after the root fd opens, right before the `Walker` runs, so a root that cannot be opened does not count. The counter only grows and never resets. Tests therefore take a reading before the burst and compare against it afterwards, not against an absolute value. The search test snapshots the count, sends a hundred searches whose sockets close immediately, and should then pin down that the count grows by next to nothing.